Launchers cannot carry a program's own folder today. Every entry is written out as a single file, so a program that needs a whole directory tree beside it has to be shipped separately. I want the packer to take a folder and the launcher to unpack it whole on extraction. The fuzz harness has to accept the new entry type.

This fuzz harness walks every index entry of a parsed archive. For each one it checks that getType() lies between FT_INSTRUCTIONS and FT_LAUNCHER, that findEntryById finds it again, and that non-tag entries carry no tag file. The file-type enum is gaining FT_APP_DIR = 8 for a packed program folder. The reader's range check in FileIndexEntry::read and the writer's check in writeLauncher both move their upper bound to FT_APP_DIR. So the reader will now accept entries with type 8, and the harness assertion would fire on a legitimate archive. That would be read as a fuzz crash when it is really a stale bound.

I widen the harness bound to FT_APP_DIR rather than listing types individually, so it keeps mirroring the reader's own range test. Folder entries are not tag files, and the existing getTagFile() == nullptr check should probably still hold for them; that needs a look. A test should pin down that an index carrying type 8 passes the harness, and that type 9 is still rejected by the reader before it ever gets here.